The advance accounting records of the SUP annex come from one heavy statement. It joins the advance returns to their renderings, adds a per-process subquery of advances, then groups and orders everything in the database. This is probably slow and hard to follow. Each accounting record should still carry, per commitment, the process, delivery date, a 30-day term, advanced amount, balance, return date and rendering date. The file's content and record order must stay the same, but the statement feeding it should be simpler.

Today `Gera_SUP::prepare` opens `CdsAux2`, a `RowsByKey`, with `sup_statements::accountings`. That statement selects DESPES rows of type 'DA' and left-joins DESPESAD for the rendering date. It also left-joins a derived table grouping 'AD' rows by PROC, then groups by commitment, process, return date, rendering date, delivery date and value, summing VADEM negated into SALDO. `writeRow` walks the rows keyed by EMPENHO, and `writeAccounting` writes each row with only PROCESSO supplied by hand. The other columns, including the literal PRAZO of '30', come straight from the dataset.

I plan to split this into three plain reads: the 'DA' returns in scope with their keys, dates and amounts, all renderings by PKEMP, and the advances by process (skipping a null PROC). An `AdvanceAccountings` member loads them once per file and does the joining, grouping and sum in memory. `writeAccounting` then takes a plain accounting value and supplies every field itself, with PRAZO fixed to "30" in code. The layout must mark those fields as given, and `RecordSource` must be built from the values alone, with no row.

The in-memory grouping must match the old SQL. Rows group on commitment, process, return date and rendering date, and the balance is the negated sum of VADEM. A process with no advances leaves delivery date and value empty, and a return with no rendering leaves the rendering date empty. The old ORDER BY no longer exists, so the loader must order by commitment, process, return date, then rendering date. How nulls sort there needs a look. Tests should check that grouped and summed rows, the empty dates and the output order match what the old statement produced.